The returns viewer, which lists a calculation's events of one kind that were refused or are still being processed, can be slow on large calculations. The query that collapses repeated rows has to compare and sort each event's sent and returned XML, even though those texts never tell the rows apart. Each event should still appear once per distinct name and document its rows give, with the same situation, message, XML previews and per-invoice lines for R-2010 as today. The XML should simply stop being part of that work.

Today `retornos` builds one SELECT DISTINCT over the event id, a name expression, a document expression, the situation text, MENSAGEM, XML_ENVIO and XML_RETORNO. It reads from REINF_EVENTO plus whatever join the list descriptor adds, ordered by event id and then name. The join is what repeats rows. An event covering several payments comes back once per payment, and DISTINCT folds those repeats into one row per distinct name and document. Since every column apart from name and document belongs to the event itself, the database is comparing, and probably sorting, two large text columns only to collapse rows that the first three columns already separate.

I'll drop DISTINCT and do the collapsing in the loop. Ordering by event id, then name, then document puts every repeat of a (event, name, document) triple right after its first row. A single "previous row" memory is then enough. I keep the last event, name and document, and skip a row when all three match. I considered GROUP BY on the three keys with MIN or MAX over the rest, but aggregating the XML columns raises the same cost and portability worries. Skipping neighbours on the client needs nothing from the dialect.

The comparison has to behave as DISTINCT did. When a list has no name or document, that expression is a CAST(NULL AS VARCHAR(20)), so NULLs must compare equal to each other. A NULL must also stay apart from an empty string, which a bare toString comparison would merge. The helper therefore checks isNull on both sides before comparing the text. I compare the raw column values, not the values after `vinte` truncates them. Two names that differ only past the cut still give two lines, exactly as before. A first-row flag stops the first record being compared against the default QVariants. The order needs all three keys. Ordering only by event and name could leave equal pairs apart when one name has several documents, and one of them would be listed twice.

While reading the rows I'll switch from looking up fields by name to positional indexes. A small enum gives the seven columns in their SELECT order, so the order and the reading stay tied together and no name lookups are left in the loop. The SELECT text and the enum must now change together. The lines also move into the result vector instead of being copied. The R-2010 branch is otherwise unchanged: it still produces one line per invoice the return names, built from the same base line.

Nothing outside this function should need to change for this. The signature and the LinhaRetorno fields stay the same, and the existing test that lists the refused events of a kind should keep passing as is.

A new test should pin down the deduplication. Create two R-4040 events refused with 'NE'. Give event A three payments from two companies, placed so that the repeated company is not inserted next to itself: branch, head office, branch. Give event B a single payment. The viewer must then list A twice, once per company name, and B once. That checks both that the ordering brings the repeats together and that one line still appears for each distinct name.